Comparisons like DATEDIFF(dd, @since, OrderDate) > 30 in translated T-SQL count days for every row, so SQLite scans the whole table even when the date column is indexed. Such filters should be rewritten as a range on the stored column, so that an index can serve them.

Today parseComparison aligns and relaxes both sides of a comparison and emits them as they are. A DATEDIFF(dd, ...) on the left therefore becomes a per-row day count compared with a number. Because the column sits inside the day computation, SQLite cannot use an index on it. The fix is to remember, on the Expr, that it came from a day difference between a constant and a date column. I store the SQL of each side in a shared DayDifference and record whether the column came last. Then dayRange can turn left op right into a bound on the column when right is a constant number. It returns std::optional so the usual path runs unchanged when the pattern does not fit. I chose this over rewriting DATEDIFF itself because only the comparison knows the operator and the bound.

The DATEDIFF translation must set days only for the dd unit with exactly one constant argument. When dayRange succeeds, the caller still relaxes the right side as Compared but skips alignForComparison, since the column is compared as stored. Edge cases are the argument order (columnLast flips the inequality), boundaries for each operator, and the fact that dd counts crossed midnights, so columns holding a time of day need the right bound at day start. Tests should check each operator in both argument orders against the per-row results. They should also check that a non-constant right side falls back to the unchanged translation.